The settings list dialog (CViewSetDlg) is built in the default 11-point dialog units. Its template is meant to use Tahoma 10, so its text and proportions come out wrong. It should use its template's 10-point font and units and still fill the screen, with the title, list and Close button sized to fit.

Right now CViewSetDlg calls SetTemplateSize(136, 213). The comment says 13 rows of 25 pixels fit the list. Everything is laid out in the default 11-point units: the title is 136 wide, the list is 130×161 at (3,19), and Close is 130×29 at y 182. The dialog's template is a Tahoma 10 one, so both its font and its pixel scale are off. HhDialog can now take a template font, so I call SetTemplateFont(10) before sizing. That sets the font and also switches the units. It is better than setting a font by hand the way CResultListPage used to, because hand-setting the font leaves the units alone.

In 10-point units the screen is 155×239. The title grows to 155. The list and Close grow to 149 wide, with the 3-unit margins kept. The list runs from y 19 down to 205. Close keeps its height of 29 and starts at 207, which leaves a 2-unit gap below the list and ends at 236, inside 239.

The unit tests check that 155×239 in Tahoma 10 units maps to 272×478. A check on this dialog's pixel size would be worth having.